The test helpers are duplicated. Splitting text on a separator and building timed space-key inputs for headless runs are each written out again in several test files, and a few of those copies are hand-rolled loops. I want a single shared definition that every suite uses, so the copies cannot drift apart.

Today a header-only inline splitLines sits in the gorv::test namespace, and a second identical copy sits in the e2e namespace. A save-parsing test splits its first line on commas with its own loop, and a frame test cuts "\r\n" lines by hand. The space-press input exists as an inline spacePresses with a default gap of 0.5. Beside it, an updater test keeps spaces() counting half-seconds from 0.5 to 50, and a demo test has an integer loop from 12 to 60 in steps of 2. I'll move splitLines and spacePresses into the shared test-support source file, next to readFile, zoned and squeezeBlanks. Only declarations go in the header, and the gap default of 0.5 stays there.

Call sites then use the shared helpers. The e2e namespace brings them in with using-declarations rather than redefining them. One thing differs: the save parser's old loop always pushed the piece after the last comma, even an empty one, while splitLines drops an empty tail, so that needs a look. spacePresses steps with a double, so an inexact gap can lose the last press; 0.5 and 2 add up exactly. The times in the input lines also now come from std::to_string of a double, so "12" becomes "12.000000". The input parser probably accepts that, but I should check. Existing updater and demo tests should pass unchanged.